On a fresh install, search has no sites to use. Nothing gives a default for the user's list of search sites or for which built-in search modules are on, so a new user gets an empty list until they set it up by hand. A first launch should come with one ready-made user search site and every built-in search module turned on. Settings the user has already saved should not change.

Today registerDefaultSettings registers a table of string defaults, kSplitHeight, and SourceListData. SourceListData gets a binary property list holding an empty array. After that it removes the suggestion-history keys. Nothing is registered for kSearchSites or kEnabledSystemModules, so when those keys are read on a fresh profile they come back empty. That is why search starts with no sites.

I'll put the search defaults in their own helper in the anonymous namespace and call it from registerDefaultSettings next to the other registrations. kSearchSites should follow the SourceListData pattern, a binary property list, since the readers probably decode it that way. The value is a list with one site map: a name, "isEnabled" as the string "1", and a URL built from service::kDefaultUserSiteHost with a "%@" placeholder for the query. Encoding a real QVariantList through PropertyList::toBinary is cleaner than writing out another literal byte table like emptyArrayPropertyList. kEnabledSystemModules fits as a plain QStringList: "google", "bing", and the four index-site identifiers from ServiceAddresses. Taking hosts and identifiers from that header keeps them in one place.

Because these go through registerDefault, a value the user has stored should still win, assuming Settings keeps defaults separate from stored values. That still needs a look. I also need to check that the code reading kSearchSites expects exactly these map keys and string-typed flags. A test should register defaults on an empty Settings and check two things: kSearchSites decodes to one enabled site whose URL holds the placeholder, and kEnabledSystemModules lists all six modules. It should also check that a stored kSearchSites value is left alone.